The short-dialogue tests against aiosmtpd over STARTTLS only run the server as it comes, without PIPELINING or CHUNKING. So nothing checks what the client does when a server offers PIPELINING but not CHUNKING. In that case the short dialogue should send MAIL, RCPT and DATA in one write and send QUIT together with the message data. With the normal dialogue it should not. The test should cover both server setups and check the grouped writes. It should also keep checking that logins and stored messages match, so a regression in pipelined sending over TLS gets caught.

The aiosmtpd test starts one server with the TLS certificate and key and sends the same message twice, first with the short dialogue off and then with it on. Both times it checks that the send succeeds and that the server stored a new message, and it compares the two stored messages after WithoutRunLines removes the lines that change from run to run. At the end it checks the auth log: LOGIN for the normal dialogue, PLAIN for the short one. It never looks at what the client wrote on the socket, and the server never offers PIPELINING. The test therefore says nothing about how the client groups commands when the server offers pipelining without chunking.

The Postfix test already records writes. It calls AfxSetSocketTrace with a lambda that appends each sent buffer to a local vector, and it resets the trace by hand after SendMessage. Doing this a second time in the aiosmtpd test would repeat the lambda and the manual reset. Worse, an ASSERT that fails before the reset leaves a trace callback pointing at a dead local. Because of that, I'll move the recording into a small RAII class that installs the trace in its constructor with itself as context, clears it in its destructor, can't be copied, and keeps the writes in a public vector. In the Postfix test, SendMessage can then go straight inside ASSERT_TRUE, since the destructor takes care of the cleanup. The algorithm header is needed for std::find.

For aiosmtpd, I'll wrap the existing loop in an outer loop over the two server setups. Each pass starts its own LocalSmtpServer and adds "--pipelining" to the TLS arguments when pipelining is wanted. The test helper probably has to learn that option so it can make aiosmtpd advertise PIPELINING; I still need to check that. A fresh server per setup keeps the message count and the auth log separate for each one. That is also why the stored vector and the final AuthLog and stored-message checks move inside the outer loop.

On each send I'll check two things in the recorded writes. The first is whether any single write equals exactly the MAIL From, RCPT TO and DATA lines, each ending in CRLF. The second is whether the last write ends with the end-of-data dot followed by QUIT. Both should hold exactly when the server offers pipelining and the short dialogue is on. With the normal dialogue, or with no pipelining on offer, neither should appear. Each check compares a bool against the expected value, so an unexpected grouping fails just as a missing one does.

There are edge cases. Under TLS, the trace has to report the plaintext buffers the client hands to its write path, not the TLS records. Otherwise the exact string match cannot succeed, so I need to confirm where AfxSetSocketTrace hooks in. The last-write check first makes sure the vector isn't empty. The exact MAIL/RCPT/DATA string depends on the sender and recipient the test uses and on the client writing "From:" and "TO" with that capitalisation. That matches the prefix the Postfix test already expects.

In both setups the auth log should still read LOGIN then PLAIN over TLS, and the two stored messages should be identical once WithoutRunLines has removed the lines that change from run to run. Pipelining should change only how writes are grouped, never the delivered message or the login method. The comment above the test will also describe the pipelining case.